The program-level tests have grown repetitive. The environment setup lives in a separate helper, and the killed-player test builds its process by hand instead of going through the shared launcher. Shutting down by SIGTERM, SIGINT and by an outright kill are checked in two tests that share most of their steps. There is also a standalone help/version check. I want fewer, broader tests that still prove every shutdown path saves the playlist and the settings, and that the first-run page opens only once. The suite should be quicker to run and easier to maintain.

Right now `env()` builds the environment: the test home, the desktop record log, offscreen Qt, a 20 ms splash, and a service URL on a port that refuses at once. `launch` calls `env()`, adds `extraEnv` on top, and sets a working directory only when one is given. `AKilledPlayerKeepsItsPlaylistAndSettings` skips `launch`. It calls `env()` itself, builds a bare `QProcess`, sets `CANTOREL_CHECKPOINT_MS` to 100, and polls `playlist.m3u` with its own deadline loop before sending SIGKILL. `SignalsShutDownNormallyAndTheFirstRunPageOpensOnce` loops over SIGTERM and SIGINT with the same song, `/music/a.mp3`. Both tests then assert the same two things: the playlist contents and `LastTrack= 1` in `cantorel.conf`.

The duplication comes from the killed-player case living outside the loop. I fold it in, so the loop runs over SIGTERM, SIGINT and SIGKILL and every case starts through `launch`. Once that is done, nothing else calls `env()`, so I move its body into `launch`. The comment above `launch` keeps the explanation of the short splash and the refusing port. I also call `setWorkingDirectory` unconditionally. An empty path should leave the child in the inherited directory, but I'll confirm that Qt treats an empty string that way.

One loop creates a trap. A later pass could pass its assertions on what an earlier pass left behind. Each pass therefore adds its own song, named after the signal number, so the exact playlist match shows this run wrote it. Before each launch I rewrite `cantorel.conf` from its current contents with `LastTrack= 1` taken out. That way each run has to write that entry again, and the rest of the saved settings survive. Keeping the rest matters because the first-run page must open only on the first start. Restarting from an empty config would probably make every pass look like a first run and break the single `url ` count in `desktop.log`. On the first pass the file may not exist yet; I need `file()` to return something empty there and the write to be harmless.

The checkpoint interval separates the two kinds of save. For SIGTERM and SIGINT I set it to 600000 ms, so nothing can land on disk by checkpoint during the run; the save has to come from the normal shutdown. For SIGKILL I set it to 100 ms. I wait, with a bounded `test::spinUntil` instead of a hand-written deadline loop, until the playlist holds this run's song. Only then do I kill the process, because a kill that arrives before any checkpoint would test nothing. I should check the helper's signature and what it returns on timeout. An `ASSERT_TRUE` on it makes a hang fail clearly instead of passing silently.

`HelpAndVersion` only checks option parsing and does not use the fixture's home. I drop it to keep the suite lean, but first I'll confirm that `--help` and `--version` are still exercised somewhere else. The settings literal in the bad-files test is split across several adjacent pieces. That probably satisfies the formatter's line limit and does not change the bytes.

The merged test has to pin down three things. For each of the three endings, the playlist holds exactly this run's song followed by CRLF, and the config has `LastTrack= 1` back. Across all runs, `desktop.log` records exactly one `url ` line, and it points at the first-run page on the service URL. The renamed test and the comment above it should state all of this, including that a kill saves only what the last checkpoint wrote.